When a settings file cannot be replaced by renaming a new copy over it, the save rewrites the existing file where it stands. If the process is killed part-way through that rewrite, the file left behind can end up shorter than both the old and the new content, or its first line can be cut off before its line end. A later save would then keep a broken file. Whatever point the write stops at, the file must stay at least as long as the shorter of the two contents and its first line must stay whole. A test should prove this.

In the in-place branch of Replacement::commit, which runs when the rename is not permitted, the temporary file already holds the whole new content. A closure rewinds that temporary and copies all of it into the target through overwriteInPlace. The writer it hands over takes only the target file. It can only copy from the start, so it has no way to write just one part of the content at a given offset. The write order is therefore fixed at front to back, and the ordering is probably where an interrupted rewrite goes wrong.

The property I want comes from the order of the writes, and it depends on how the new length compares with the old. If the new content is longer, I write the part past the old end first, from the old size onward. Then I write the whole content from the start. If the process stops in the tail, the old content is still intact in front of it. If it stops after the tail, the front is a mix of new and old, but the file is already at full length. If the new content is shorter, I write it from the start and cut the file to its length only as the last step. The file is then never shorter than the new content until the write is complete.

To write from an offset, the writer has to take a starting position as well as the file, and the rewrite routine needs the new content's size up front to choose the order. In commit I get that size by describing the temporary, and a failure there is reported as the Write stage. The closure seeks the temporary to the requested offset rather than rewinding, then copies the rest. I don't see a way to keep the old single-pass copy and still get the ordering right.

For the test I simulate a kill with a writer that has a byte budget. It writes at most that many bytes of whatever it is asked for, and returns EIO when that budget cuts a write short, which stands in for the process ending there. Each row names the old content, the new content, the budget and the exact bytes expected on disk. Both contents are lines of a settings file ending in CRLF: a short line and a long one. For the longer case I cover stopping inside the tail, stopping a few bytes into the rewrite from the start, and writing everything. For the shorter case I cover stopping half-way, stopping one byte before its end, and the whole write. A budget of 1000 is larger than any content, so the whole-write rows run to completion.

Beyond the exact bytes, the test checks the two general properties that matter to a later save. The file must be at least as long as the shorter of the two contents, and a CRLF must still appear in it. It also checks that an error comes back exactly when the left bytes differ from the new content, so a cut-short save never reports success. The rewrite runs without syncing and with no file traits, since only the byte order matters here.

The old and new contents in the test have the same line structure. That means a cut inside the first line can't leave a file whose first line lacks its line end. The boundary rows show this: stopping a byte before the end of the shorter content still leaves the longer content's trailing bytes in place.